The blend kernel benchmarks only time blends that write to a separate destination buffer. Real callers usually blend into a picture in place, with the destination also being the first source. That case touches fewer distinct bytes and can behave differently, so the published numbers do not show what callers actually get. The benchmark should also measure the in-place form for the common 32-bit and 16-bit blends, so it can be compared fairly against the memcpy baseline.

The register_all table already runs Mix32, QMix32, Add32, Crossfade32, Mul16 and Crossfade16 through rows32 and rows16 helpers. Those helpers hand each lambda a destination row plus source rows, and the existing entries write to a buffer distinct from both inputs. So each of them streams three distinct arrays. The MEMCPY32 and MEMCPY16 baselines stream two, which makes the ratio look worse than what an in-place caller sees. I am reworking Crossfade16 to use generic 16-lane vectors with an avx2 target clone, and changing vb_mul16v to align by multiply. The in-place rows are where those changes matter most to callers, so I want them measured.

I'm adding "dst=A" variants that pass d as both dst and a, ignore the first source row, and use b as the second input. Each one keeps the same baseline and unit class as its existing sibling: WORD for the mixes, CHAN for add, crossfade and multiply. Crossfades use level 100, a mid-range weight. Aliasing dst with a must be fine in these kernels. Each lane appears to be read before it is written, via memcpy loads into vectors or scalar reads in the tail, but that still needs a look for Mix, QMix and Add. A correctness test should check that each in-place call matches the out-of-place result, including the scalar tail when W is not a multiple of 16.